In `Ranges::bound`, the branch that handles a key with at most a few values has a layout problem. Its body sits at the same indentation as the `else` that encloses it, so it looks like it lies outside that branch. The line that classifies a key on first use is also overlong. This makes the control flow easy to misread when someone reviews or changes the bounding logic. I want this stretch laid out so that its nesting is obvious at a glance. Behaviour must stay exactly the same.

In `Ranges::bound` there is an if/else-if/else chain on `set`. The final `else` covers keys that are unclassified and have few values. It adds `k.tail`, then loops over up to `std::min(k.count, kBoundedValues)` contents. For each one it takes the sub-shape, adds a gamma length term when `wire == 2`, and recurses into `bound` for `arc.to`, bailing out on `kNever` or once the running total passes `limit`. All of that sits one level too shallow, at the indentation of the `else` keyword itself. A reader can take it for code that runs after the whole chain. Just above it, the lazy classification (`if (set == kUnclassified) keys_[i].classes = set = classify(...)`) is crammed onto one long line.

The fix is purely presentational. I will indent the loop and the `bits += inner` line one level inside their `else`. I will also split the classification onto two lines, the condition on one and the assignment on the next. I considered wrapping the one-line `if` in braces instead. Breaking it keeps the style consistent with the nearby brace-less single statements, so I will break it. Pulling the loop out into a helper would also be possible, but that carries more risk than a tidy-up should.

Nothing else needs to change for this. The early returns (`kNever`, `bits + inner + rest`), the loop bounds and the order of operations all stay identical. The related comment clean-ups elsewhere, on `ShapeKey::classes`/`run` and on `put_off`, are just comments. The existing tests on search results should pass unchanged, and that is the check I will rely on. There is no new behaviour to pin down.